When the client fails to start, the user learns nothing useful. Every refusal in the client's start-up (already started, a missing part, a key that cannot be set up, a stored-accounts file that cannot be made) only goes to the log. The application can then show just a generic error, or nothing. A failed start should come with a plain sentence the application can show in its start-up error message, saying what went wrong. Where a folder is the problem, the sentence should name that folder. Separately, sounds such as the ringer, calling tone, message alerts and contacts coming online should play in every session.

Today `Client::Initialize` returns false from four places. The first is when the client is already initialised. The second is when the config container, cipher or credentials path is missing. The third is when the cipher is not keyed. The fourth is when the `CredentialsManager` cannot load from `credentialsPath`. Each path writes one `TP_LOG` line and returns, so a caller holding only the bool cannot tell the user anything. I want the client to keep a readable reason next to the bool, in a member `m_initializeError`. The application reads it back after a failed start and puts it in its message window. The header needs the member and an accessor, and the application side needs to show it.

The sentences are for users, not developers. The log lines stay technical ("Missing cipher", "Stored accounts unavailable at …"). The stored text says things like "The program is incomplete: no file for the stored accounts was given." I keep the same three-way choice between configuration container, cipher and credentials path in both. For the credentials failure, the likely real-world cause is a data folder that cannot be created. So the text names `QFileInfo(credentialsPath).absolutePath()`, the folder rather than the file, and that needs the `QFileInfo` include. I could have mapped error codes to strings in the application instead. But only the client knows which check failed and which path it used, so composing the sentence here avoids a second enum the two sides must keep in step.

`m_initializeError` is cleared on entry, so a second call never carries a stale reason. The already-initialised branch then sets its own text. This matters because that branch returns before anything else runs, and without the clear a caller could read an older message.

While I am in these log calls, I am replacing the bare numbers with the named levels from `TP::Core::Logging`. Going by how these call sites read, 1 is Detail, 2 Information, 3 Warning, 4 Error and 5 Fatal. The missing-part, unkeyed-cipher and stored-accounts failures become LevelFatal, and the already-initialised case becomes LevelError. `finishAttempt` keeps its choice between Information for a cancelled sign-in and Warning otherwise, just spelled with the names. Other files get the same treatment. The application's start-up test looks for the fatal entry by level 5, so the values must stay identical and only the spelling may change.

Sounds: every session's ringer, calling tone, message and presence sounds go through the media engine from `RAZ/MediaEngine/Sound.h`. I start it in `Initialize` with `startMediaEngine(this)`, right after the config cipher and demo service are set up. That way it lives as long as the client instead of being started per session. It runs only once all checks have passed, so a failed initialise leaves nothing started. Whether the engine is torn down when the client is destroyed still needs a look in the engine code.

For tests, the application-level case should make the data folder impossible to create, for example by putting a plain file where its parent should be. It should then check that initialise fails, that one fatal log entry appears, and that the message window carries the folder sentence with the resolved absolute path. Client-level tests should cover a missing container, cipher and path each giving its own sentence, an unkeyed cipher, and a second `Initialize` after success reporting "already initialised" rather than an earlier message.